When a form's scope is a condition block rather than a key prefix, moving to the next in-scope record can mean reading many rejected records one by one, up to the whole table. Today nothing shows during that walk, so on a large table the screen seems to hang. The user should see how far the walk has got. The walk can be Home, End or a step like Down. Every so many records, the last screen row should say "Przeszukiwanie zakresu: przejrzano N rekordów". When the walk ends, the row should go back to what it showed before.

Right now scope_home, go_end and step walk record by record whenever the scope value is a boolean. They call in_scope on each record, which reads scope_value and then tests the record. In step the loop also calls scope_value a second time, only to decide whether to keep walking, so every rejected record runs the user's condition block twice. So the block costs twice what it should. A step stops at the first accepted record, at the first record outside a key scope, when a skip fails, at end of file, or, going up, at beginning of file. Nothing is drawn while it runs.

I plan to split the test out of in_scope into accepts(area, value). Then step can get the value once, test it, and reuse it for the is_bool check. I also want a small RAII progress object that each of the three walks owns. It counts each rejected record it passes, and every kProgressEvery (10000) records it writes the message on max_row. The first time it writes, it saves that row. Its destructor restores the row if it wrote anything. Tying the restore to scope exit means every return path puts the row back, including step's early return on a match and its go_to(from) when it finds nothing. It also means short walks never touch the screen. The count resets with each walk, which matches how a walk's cost is counted, not a running total.

The test should use a table of 12,000 rows where the condition accepts only 1 and 12000. Down from row 1 has to land on 12000. While the condition block is running at LP 11000, the last row must show "przejrzano 10000 rekordów". In the snapshot taken after Down, the message must be gone. Calls to the condition should stay under 2 * 12000 + 100 over the first drawing and the Down, which pins down the single evaluation per record.